Four card games (Pai Gow, Baccarat, Blackjack, Caribbean) each build their game definition by copying the same block by hand. It holds an F1 accelerator table, the late-frame catch-up setting, the client create/destroy/run hooks, the server init/free/run/playback/load/remove hooks, and the communication-wait callback. The copies can drift, and any new card game must repeat the block correctly. The shared card-game setup should be defined once and reused by every card game. Each game should behave exactly as it does now, and only its own values should stay in its game file.

In MakePaiGowGame I set the fields of GameDefinition by hand. Most of them are Pai Gow specific: the name, the "KW" code, the settings and music files, alivePeriod 5000, idleSleep 6, the layout, the button ranges and buttons, the bitmap callbacks, input handling, MainWndProc, VoiceSwitch and BettingOpen. Mixed in with these is a block that matches Baccarat, Blackjack and Caribbean field for field. It sets catchUpLateFrames to 1 and points accelerators at a one-entry table mapping VK_F1 to 104. It wraps CreateClientRecord, DestroyClientRecord and ClientRun through the game's client-hooks type, and fills ServerInit, ServerFree, GameServerRun, GameServerPlayback, GameServerLoad and GameServerOnRemove from the game's server shell. It also sets ClientWaitCallback to OnCommWait. Only the hooks type, the server shell type and the three client functions and two server functions differ between games.

The duplication comes from the hooks being templates parameterised on function pointers: CreateHook<CreateClientRecord>, RunHook<GameServerRun> and so on. A plain runtime helper can't build those wrappers, so each game spelled them out. I'll add FillCardGameDefinition in a new kw/CardGameDefinition.h. It is a function template taking the client hooks type, the three client functions, the server shell type and the two server functions as template arguments. It writes the common block, including the shared F1 accelerator table, into the definition. A macro would also remove the text, but it hides types and gives worse errors. A base definition object copied into each game would not handle the per-game template instantiation.

I call the helper first, right after GameDefinition is constructed. Anything a game sets afterwards then takes precedence. For example, Caribbean still assigns its own AntePhaseOpen to BettingOpen and Blackjack still sets ExtraFrameStep after the shared fields. alivePeriod and idleSleep differ per game (3000/0 versus 5000/6), so they stay out of the helper. Pai Gow lives in namespace kw and calls the helper unqualified; the other three call kw::FillCardGameDefinition. Each file's local kAccelerators array goes away, and the new header is included beside CardGameShell.h. I still need to check whether the helper's header can see OnCommWait and the plat accelerator types without pulling in anything circular.

All four game files change together. I should also check that nothing else referenced the per-file kAccelerators or relied on the order of those assignments. I should grep for any other card game still filling these fields by hand.

A test should build each of the four definitions and assert that nothing changed. acceleratorCount should be 1, with the single entry FVIRTKEY, VK_F1 and command 104. catchUpLateFrames should be 1 and ClientWaitCallback should be OnCommWait. Each hook pointer should equal the matching instantiation for that game's hooks and shell types. The test should also check that per-game overrides set after the helper call, such as BettingOpen and ExtraFrameStep, are left alone.